Saving an ID3v2 tag after changing only the title also alters other fields: values read from the file come back normalised, for example with trailing control characters stripped. Fields the user did not set should be written back exactly as they were read.

In WriteOntoCopy the fuzz check currently expects the read-back tag to equal Fields(AsSet(v2)). That means the test accepts, and in effect demands, that every field passes through the setter's normalisation on save, even fields nobody touched. The probable cause is the writer rebuilding each frame from its cleaned-up value instead of keeping the bytes it read. A user who only edits the title therefore silently loses trailing control characters in other frames, which is data loss.

I will change the writer so that unset fields keep their raw read form and only explicitly set fields, here the title, are normalised. I would rather do that than keep stretching the test's expectation. The check then compares Fields(back) against Fields(v2) directly, with a comment explaining why. The remaining checks still cover the tag size and confirm that the audio behind the tag is unchanged. The writer's frame serialisation still needs a look, so I can confirm it stores the original bytes for fields that were never set.